Reading recipients from a message's header block is costly when the To and Cc headers are very long, as with mass mailings. Today the whole To and Cc text is gathered into one string, then split into a list of entries, and only then cleaned into bare addresses. Peak memory is several times the header size, and running out of memory can lose recipients. The cost should grow steadily with the header length, with little held beyond the output. The results must stay the same for both GetHeaderRecipients and CleanAddressList.

Today HeaderScan walks the header block line by line. It appends every To: or Cc: value to `collected`, with a "," between headers. A folded continuation line goes through `text::ReplaceAll(line, '\t', ",")` first, which makes a temporary string. At the end, GetHeaderRecipients passes `collected` to CleanAddressList. That function splits the whole text on ',' into a vector of views, trims each entry, drops entries without '@', and joins the BareAddress of each into the result. So a large header is held at least twice over, once in `collected` and once in the result, plus a vector with one view per entry and a temporary for every folded line. I want to do the cleaning while the text comes in, so that the only thing fully buffered is the one entry still waiting for its closing ",".

I plan a small cleaner object with a `pending_` buffer and a `result_` string. Feeding it text works like this: every entry that lies wholly inside the given piece is cleaned where it lies, with no copy. If something is already pending, the piece is appended to it, and the joined entry is cleaned. The leftover tail becomes the new pending entry. Finishing cleans whatever is still pending. For folded lines, a tab ends an entry just as a comma does, so there is no need for the ReplaceAll temporary. I could instead keep `collected` and call the new `text::AppendReplacing` to remove the per-line temporary. That would still leave the whole text buffered and the Split vector in place, so it does not solve the memory problem. The per-entry logic (TrimBlanks, find '@', BareAddress) stays exactly as it is, and CleanAddressList becomes one Append and a Finish on the same cleaner, so both paths share a single implementation.

The separator has to be the same as before. A To: or Cc: value coming after earlier collected text must start with ",". The old code checked `!collected.empty()` for that, so I keep a `collectedAny` flag, set only when a non-empty part is collected, and feed a "," ahead of the new value. Empty parts are skipped. This matches the old result, because empty text never made `collected` non-empty, and a stray empty entry contains no '@' anyway. Tabs in the first line of a header are still not separators; only folded lines treat them that way, as before. An entry can span the To line and its folded continuation, and the pending buffer has to carry it across Feed calls.

I also want the cleaner to reserve the block size up front. That allocation can throw, so HeaderScan is built inside the existing try through a `std::optional`. If building it fails, the function returns empty. If memory runs out partway through reading, it still goes on with what was gathered, and Finish cleans the pending tail. The X-RecipientList value still takes precedence, with ';' turned into ','.

One behaviour change needs to be deliberate. Right now CleanAddressList keeps whatever it had cleaned when it runs out of memory. With the cleaner owning the result, the catch can only return empty. I accept that and will check whether any callers depend on partial output.

Tests should compare against the current outputs for several cases: multiple To and Cc headers; folded lines that mix tabs and commas; an address split across a header line and its continuation; empty To: values and folded lines with nothing on them; entries with no '@'; and trailing and leading blanks. They should also cover X-RecipientList precedence, and CleanAddressList on empty input and on input with no separators. MatchPrefixIgnoreCase is called on every header line, and its fast path is changing in the same effort. It needs cases for prefixes that mismatch early, text shorter than the prefix, and non-ASCII text.